Decoding code page 936 text differs from Windows for the three user-defined areas, AAA1-AFFE, F8A1-FEFE and A140-A7A0. Windows maps those double-byte codes to the Unicode private use area, starting at U+E000. Our decoder gets nothing for them, because glibc's GBK leaves them out. Names and tags that use these codes should decode exactly as Windows decodes them. The documented list of places where Windows wins over glibc should say so too.

The table builder asks iconv to convert each lead/trail pair and stores the result in `pairs`. When `ConvertOne` fails or gives a code point outside the BMP, the entry is 0. For 936 this leaves the user-defined areas empty. Windows lays them out in order: AAA1-AFFE from U+E000, at 94 codes per row. Six rows come to 0x234 codes, so F8A1-FEFE starts at U+E234. Its seven rows come to 0x292 more, so A140-A7A0 starts at U+E4C6. That third area has 96 codes per row, because 0x7F is not a trail byte and is skipped. A trail above 0x7F therefore subtracts one. I compute these codes with a small arithmetic helper. A fixed table would be needless, and the ranges are regular.

I use the helper only when iconv returns 0 and the page is 936. That way every mapping glibc does supply stays as it is, and other code pages are untouched. Only pairs that pass the existing trail check reach the helper. The helper still checks its own bounds, so it can stand alone. The header comment that lists Windows overrides needs the new areas as well. A test should pin the first code of the first and third areas, the second code of the second, and the last code of the third: AAA1 to U+E000, F8A2 to U+E235, A140 to U+E4C6 and A7A0 to U+E765. Those four cases check the row widths and the skip at 0x7F.